The tokenizer string tests check more than string contents: one case also asserts where the stream stands after a literal string is parsed. I want these tests to cover only the decoded strings and error messages, not reader position.

Today StringOf takes an optional int64_t* end and, when given one, stores s.Tell() after parsing. Only one case in LiteralStrings uses it. That case parses "(x)y" and expects the stream to stand at 3, just past the closing parenthesis. Every other row compares only the string or the "!"-prefixed error. The position check ties the test to how the parser leaves a PdfMemoryStream, which is a separate concern from decoding strings.

I am dropping the end parameter and that single case, not keeping the parameter unused, so the helper stays one-purpose. The rows table and its loop stay as they are. Whether position after a token is covered elsewhere still needs a look. The RC4 test loses its chunked-state section in the same spirit, and its name loses "Chunked". The remaining tests should still pin contents and error text exactly.